When the image league table's window is narrow, the salon history squeezes the salon names to almost nothing while Patronage, Date and Status keep their full widths. Salon names should stay readable, with the other columns giving up some width first.

Right now the league view builds its history table with only ideal widths: 112, 104 and 132, with the flexible Salon column at 0. In columnSpans the deficit is ideal plus leastFlexibleWidth minus inner width, so the other columns only start to give way once the name column is down to 40. In this view they have no minimums to shrink towards anyway. Adding the minimums 80, 96 and 100 alone would not help much, because shrinking would still start only at 40 for the names. So I also want the deficit to reserve a fair width of 160 for the flexible column.

This changes every table that has minimums and a flexible column, so other views probably need a look. The test should cover four row widths: a wide row where every column keeps its ideal width, the exact width where Salon reaches 160, a 500 row where the other columns shrink with the last column shrinking last, and a 400 row where all are at their minimums and Salon takes what remains.